When memory runs out at certain points, the tool dies instead of reporting it. Examples are copying the arguments at startup, or printing an error message. A write past the shell's file-size limit kills the process outright and leaves a half-written temporary file behind. Error messages can also land before output that was printed earlier. The tool should always end with its message and exit code, in the right order, even under these limits.

Today main builds a vector of strings from argv and passes it to RunCommandLine. That copy happens outside any try block, so a std::bad_alloc there ends in std::terminate. Inside RunCommandLine, the bad_alloc handler sits beside the ToolError and filesystem_error handlers. A bad_alloc thrown while one of those handlers runs PrintError escapes. PrintError("out of memory") probably builds a std::string as well, so it can throw again. Neither handler flushes std::cout, so buffered listing output can come after the error on stderr.

I'll rename the current body to RunParsed inside the anonymous namespace and add flushes to its two error handlers. RunCommandLine will then take argc and argv and do the argv copy inside its own try. Its bad_alloc handler flushes stdout and std::cout, then writes a fixed literal with fputs to stderr, which needs no allocation. That one outer handler covers parsing, running and reporting. Changing the signature means updating main and the header.

RunCommandLine also first tells the platform layer to ignore SIGXFSZ. A write past ulimit -f then fails with EFBIG, and the temporary-file code can remove its file and report the error. That needs the new file-writing code to turn EFBIG into a ToolError, which I should check.

Tests should pin down three things. A ToolError after partial stdout output must appear after that output. An injected bad_alloc must give exit code kExitFailure and the text "vorrin: out of memory". A write under a small file-size limit must fail cleanly with no temporary file left behind.